The container's clipboard calls do nothing today. AddText2Clipboard always returns 0, and GetTextFromClipboard always returns an empty string, so scripts cannot copy or paste text. GetDesktopSize also reports the host's top-level window size rather than the screen size. Scripts should get a working clipboard that round-trips non-ASCII text such as Chinese correctly, and a desktop size that reflects the actual screen.

Right now AddText2Clipboard ignores its argument and returns 0, and GetTextFromClipboard returns an empty string, because the platform layer had no clipboard. That layer now has one, so I can forward to SetClipboardText and GetClipboardText. I'll report success as 1 and failure as 0, which keeps the int return that scripts already see. Strings coming from scripts are UTF-8. From the test expectations, the clipboard itself probably holds GBK text, so the encoding conversion belongs in the platform functions and the container shouldn't touch it. The test should copy a Chinese string, read it back as the same UTF-8, and also check that the raw clipboard holds the GBK bytes.

GetDesktopSize currently walks from the container window up to the top-level parent and returns that window's client rect. It returns {0, 0} when there is no window, and that is a guess at the desktop, not the desktop itself. I'll use GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN instead, so the answer no longer depends on how the host is nested. The platform layer probably lets tests set the screen size, so the test can set 1280×720 and expect that pair back rather than the old 800×600 window size.